The window system interface reports only mouse, window, timer, quit and accessibility events, so the framework cannot see the keyboard. Keyboard users cannot Tab between controls, press Enter or Space to activate, use the arrow keys, or press Escape to dismiss. The interface needs to report a key going down and coming up, with its modifiers, and to say when the window loses the keyboard. A key already held when a window appears must not count as a fresh press, so that the Enter which opened a window does not also act inside it.

Today WindowEvent has no notion of a key. The only input-flushing call, DiscardMouseInput, drops motion, press, release and leave events, both those already queued and those still in the platform's own queue, and keeps other events in order. I need a small key vocabulary in the shared header. Only the keys the framework acts on are named: Tab, Enter, Space, the four arrows, Escape and F4. Every other key arrives as Other, and keypad Enter maps to the same value as the main Enter. I add KeyDown, KeyUp and FocusLost event types, a key field, and a repeat flag. FocusLost is needed because keys held when focus leaves come up in another window, and the framework should not wait for a KeyUp that never arrives.

The main subtlety is repeat. The platform's own repeat bit only covers auto-repeat of presses the window saw. A key held from before the window was shown, or before it took the keyboard, would look like a fresh press. So the backends track the held state of the followed keys themselves. Rather than add a separate call for keys, I widen the existing discard into DiscardMouseAndKeyInput. It drops key events too, and any key that is down at that moment counts as held, so its KeyDowns stay repeats until it comes up. Keeping one call keeps the ordering guarantee simple. The rename means every implementer needs updating: the Win32 backend, the SDL backend and the test fake.

Tests should pin down several things. A discard removes queued KeyDown and KeyUp events but keeps the others in order. A key down during a discard reports repeat on its next KeyDown and not after it has been released. Keypad Enter and main Enter both arrive as Enter.